Saving a BMP picture is not durable. A power cut right after a save can leave the target name pointing at a truncated or empty picture, because the data may not have reached the disk before the temporary file replaced the old one. After a crash, the name should show either the previous picture or the complete new one, never a partial one.

Right now saveBmpFile writes the bitmap into a temporary file, closes it, and calls platform::replaceFile with the temporary path and the target path. Nothing forces the bytes to stable storage before the rename, so the rename can become durable before the data does. The fix is to sync the open stream before closing it, and to have the rename itself survive a power cut. On POSIX that probably means syncing the directory too, which is why replaceFile should take the whole TemporaryFile and not just a path string. For the same reason I am replacing removeFile with removeTemporaryFile: the platform layer also tracks the temporary file so that SIGINT, SIGTERM and SIGHUP can delete it, and removing it has to clear that tracking.

I am reordering the error handling so each failure reports its own reason: a write error first, then a sync failure through syncFile's reason, then an fclose error from errno. The stream is handed off before fclose so the guard never closes it twice. If any step fails, the guard removes the temporary file. Tests should check that the target keeps its old contents on every failure path and that no temporary file is left behind.